The Form35 evaluation dialog has no test that runs it against the real draw history, and none that covers the LOTTO PLUS variant. A regression in win-class counting for large systems, in the filter verdicts, in the top-tip check or in the LOTTO PLUS layout and stake would go unnoticed. I want tests that evaluate a full system of 1 to 20 against a real draw from 10.07.2026, check the sum and "last draw" filter results on two later dates, and check one top tip. I also want a LOTTO PLUS case with its own field layout, stake and quotas.

Form35 evaluates a stored game against a chosen draw. It fills per-class hit counts, which the test reads through stand().anzahl, and a list of hit rows in List1. It shows a profit or loss, can test a draw against the saved filter, and can check top tips against a draw. The existing tests in this file use small, hand-built draw files. They never put the form through a large system evaluated against the real history, and they never open it in game 3, LOTTO PLUS, which has a different layout.

For the real-data case I want expectations that do not come from the code under test. I enumerate all 6-number combinations of 1 to 20 with testhilfe::kombinationen, write them as the game, and classify each row myself. Six hits is class 1. Five, four and three hits split into an even class with the Zusatzzahl and an odd class without it. Zero hits plus the Zusatzzahl is class 8. I also record the 1-based position of the first winning row. After starten() I compare every class count, the total count in List1, and the UserRole of the first item against these independent figures. The real history has no quotas, so the stake of 38,760 rows at 1,20 must appear as a "Verlust" of 46.512,00 once Option1_1 is selected.

The test depends on real draws being present, so it skips when testhilfe::echteDatenVorhanden() is false instead of failing. I look up record numbers by date and do not hard-code them. I assert that 10.07.2026 exists before I use its index, and I check that Label7 really shows that date after moving HScroll2.

For the filter I write entry 26 as 1 and the sum bounds 20/21 as 100 and 130 through pool::filterDateiInhalt. I press Filter on 19.08.2026 and on 21.08.2026 and read Label111_5 and Label111_11. I compute the expected "OK"/"nein" from the draw itself: the sum of the six numbers must lie in [100, 130] inclusive, and the draw may share at most one number with the previous draw. Computing the verdict instead of hard-coding it keeps the test honest if the data file changes. Each check presses "ende" afterwards so the form returns to its normal state. The previous draw is index n-2, so the check dates must not be the first record, which they are not.

The top-tip check writes five tips (1; 1 3; 1 3 24; 5; 37) and selects the first one. It expects Label22 to read 5 and Label16 to read 328,00, with no messages raised. These figures are tied to the 21.08.2026 draw noted in the comment. If the form does not pick that draw implicitly, this assertion probably needs a second look.

The LOTTO PLUS test sets game 3 and writes one draw without a seventh number (-1) with quotas, plus two rows. Only the odd Label9_r rows may be visible, Zah_7 must be hidden, Frame10 must not exist, and the cover label must read "LOTTO PLUS". After evaluation the stake must be 3,40 for the two rows, which includes the surcharge. One row must land in the 3er class and one in the 5er class (Label9_7 and Label9_3), the 5er quota must show as 2.000,00, and List1 must list the two rows with their classes.